Gib velocities, and the other random values used by soldier and weapon effects, come from a process-wide random source reached through the application. Effects should instead take their randomness from the game's own generator, so one game's random sequence is self-contained and reproducible.

Right now GibSpray::Draw and DrawArmour call the free RandomRange function, and the soldier code around them does the same. The soldier code also goes through App() for sounds and sprite lookups. So every limb, blood drop and armour fragment pulls from shared global state, and the effects code depends on the application object. I want the spray to draw from a RandomGenerator that the caller passes in. The callers can hand over game.random. A generator stored inside GibSpray is the other option, but GibSpray is a short-lived value built per Gib call, so passing the generator as an argument keeps it a plain value type. DrawArmour's non-directional fallback has to forward the same generator to Draw.

The header then needs the random.h include. The effect constructors that probably roll their own spin or lifetime, such as Limb, FlyingHelmet, ShellCasing, Grenade and Flame, take the generator as well. Smoke helpers take the Game. A test should seed two games identically, gib a soldier in each, and check that the resulting velocities match.